When a stored field of a function or data type holds characters such as "<", ">" or "&", the detail page inserts them verbatim. A remark like "</td><td>a<b & c>" breaks the table. Cells shift or vanish, the text shown differs from what is stored, and editing can no longer find the right cell by the point clicked. Every stored value on the function and data type pages should appear as plain text, exactly as stored. The table layout should stay intact, and the editor should be offered the stored text unchanged.

The page builders for functions and data types build HTML by string concatenation. Each value cell is opened by `Cell(...)`, which writes the attributes id, TableName and FieldName that the detail view host reads back for editing. The raw field is appended after it, then "</td>". Names, Chinese names, remarks, library, entry point, mapped type names and the member array field all go in as they are. So do the description cells, through `BlankToSpace` and `EmptyToSpace`, which only swap in "&nbsp" when the value is empty or blank. The existing comment even says values go into the page as stored, and the fixture for "其他说明" currently expects "<b>粗</b>" to be rendered as bold. That choice is now the bug. Any "<", ">" or "&" in a value is parsed as markup, so a remark containing "</td>" closes the cell early. The cell structure that editing locates by point then falls apart.

The fix is to escape the value text, not the page frame. I'll add a small helper in the anonymous namespace that maps "&" to "&amp;", "<" to "&lt;" and ">" to "&gt;". It returns a plain copy of the input when none of those appear, which skips the character-by-character pass in the common case. Every place that appends a stored or derived value wraps it in this helper. `BlankToSpace` and `EmptyToSpace` keep their "&nbsp" substitution, which is intentional markup, and escape only the non-empty branch. The "√" and "&nbsp" literals for byRef and array flags are our own text and stay untouched. I'm escaping the output of `MapTypeName` too. Type names are probably plain, but a mapped type like a C# generic could contain angle brackets, and wrapping is harmless.

The alternative the code half-suggests is to sanitize on input, rejecting or stripping markup when values are stored. That would silently change user data, and the test expectation is the opposite: the editor must receive exactly the stored text. Escaping at render time keeps storage authoritative. Quotes don't need escaping, because values never go inside attribute values here. Only the cell's text content is affected. The attributes Cell writes come from ids and fixed table or field names, not user text.

Edge cases include values that are only whitespace, which still become "&nbsp" via `TrimSpacesView`, including the ideographic space case the fixture covers. Values that already contain an entity such as "&amp;" get double-escaped. That is correct, because the stored text literally contains those characters and should display them. Chinese text passes through byte-wise untouched, since the escaped characters are single-byte ASCII and can't appear inside multibyte sequences in UTF-8. I'd want to confirm that for GBK, where trail bytes are at least 0x40, so "&" (0x26) and "<" (0x3C) are safe. ">" is 0x3E, below 0x40, so it is also fine.

Other pages built in this file are probably assembled through the same helpers. It still needs a look to check whether any remaining cell appends raw text outside the functions I'm touching. The editing path has to keep returning stored text rather than the escaped HTML. InnerText on the rendered cell should naturally unescape, but the editor's initial value should come from the record.

Tests: update the unit fixture so "其他说明" holding "<b>粗</b> & </td>" renders as "&lt;b&gt;粗&lt;/b&gt; &amp; &lt;/td&gt;". Add an end-to-end case that stores "</td><td>a<b & c>" in a function remark and redisplays the function. That case should assert that the cell is still found by table, field and id, that its inner text equals the stored string, and that EditCell offers that same string as the initial input.